The image windows cannot yet select voxels by drawing a polygon, and the user-drawn region mode is missing. There is no way to draw rectangles, ellipses or polygons on an image and turn them into a region spectral estimate. Users need both, as in the original application. Polygon selection should toggle the voxels it encloses. Drawn regions should replace or, with Ctrl, add to the existing ones, and estimating should give them a window of their own. Bad shapes should be reported. The GUI tests should cover all of this, including a window closing while a polygon is still being drawn.

The work-mode tests currently cover single and multiple voxel selection, zooming and the mode buttons. The multiple-selection test lists the selected voxels of the first slice with a local lambda. It walks rows outer, columns inner, and collects (column, row) pairs whose m_bSelected is set. The new polygon test needs exactly the same listing, so I am lifting it into a free `Selected(set)` helper next to `RowHeights` and making the existing test call it. Its assertions stay as they are.

On the frame side, `ModePolygonSelect` joins the table of work-mode handlers with `CMainPicView::OnMousePolygonSelect`. `ModeUserRegion` and the three shape commands get their own handlers. `OnUserRegionMode` creates the User Draw Toolbar the first time it is needed, as a vertical floating tool window placed at the frame's position plus (50, 80). It checks the rectangle shape, installs `OnMouseUserRegion` as the handler and turns on region display in every image window. A floating bar fits the mode better than a docked one: it belongs to this mode only, so it can simply be hidden when another mode is chosen.

The first polygon test starts with column 0 selected and everything else cleared. It clicks three vertices and moves the mouse. At that point the rubber should be `RubberPolyline` with four points, the three clicks plus the cursor. A right click at (1, 5) closes the polygon. The voxels it encloses, columns 1 to 5 and rows 1 to 5, become selected and column 0 stays as it was, and the rubber goes away. Two points make no polygon. That case must report "Invalid polygon." and leave the selection alone. A right click with no polygon under way must clear the selection, just as it does in multiple selection.

The tricky edge case is a polygon that is still being drawn when its window closes. The points belong to one view's plane. After the frame is deleted, `CMainPicView::HasMouseState` should no longer know that view. The coronal window's view should then start fresh: a right click there produces no report and no rubber, rather than closing the old polygon in the wrong plane. So the test records the view pointer before the delete and asks about it again afterwards.

For drawn regions, the test installs region painters so the region layer has real pixels to check, and puts back the previous painters at the end. I check the bar's title, its position, the checked rectangle action, the mouse handler and `m_bShowRegions`. Dragging a rectangle from voxel (2, 2) to (4, 4) should leave one region in a single `TDrawnRegionGroup` for the frame's image, and the region layer should show (0, 192, 192) at image pixel (20, 20). An ellipse drawn with Ctrl joins it, making two regions, and a plain drag replaces both with one. Running the estimation should produce one estimate whose `m_bWindow` is 1, with one estimate window, and the drawn regions should be emptied.

A two-point polygon is still stored as a region. Estimating it must give the full "Fail to estimate the spectra…" message, add no estimate, and still clear the drawn regions. Finally, ClearRegionEstimates empties the estimates and their windows, and switching back to voxel selection hides the bar. These are the outcomes the tests pin down.